The host database interface has no way for pages to make or close the portfolio tasks due by the reminder settings. It also cannot count how many advices use a subscription, move those advices to another subscription, or push a subscription's changed terms to existing clients and issued proposals. The subscription setup page and its conversion dialog need these operations.

The abstract database object, which pages reach through Application::RunFunction with "GetDatabase", currently offers only the connection, a connection test and moving the dossier document folder. The new subscription pages, SetupAbonnement and frmOmzettenAbonnement, must know whether a subscription is still in use before they delete it, must be able to convert its advices to another subscription, and must apply changed terms. Portfolio task creation and completion also need a home. I am adding pure virtuals to this interface rather than letting pages run SQL themselves, so the page code stays independent of the office database. I forward-declare AbonnementRecord alongside Settings so the header stays light.

The reference host overrides each method and delegates to PortfolioTasks and SubscriptionUse, passing its own SysteemDatum where a date is needed. The comments should state the contract. Only advices with status 'In beheer' produce tasks, and the return value is the number of new tasks. VervangAbonnement replaces all or none. Tests should pin down those counts and the all-or-none behaviour. Any other implementer of this interface probably needs the same overrides.